On the web build there is only the page's one thread, and sleepMs does nothing there. So the pause between two songs is never waited out. The next song starts at once, or the pause is lost entirely, while the device is still playing what was already mixed. A caller that has no thread of its own needs a way to have something run once the device has played a given number of milliseconds more. That lets the gap between songs last as long as it does on threaded builds.

At present WaveOutput::outputStep reads the device's 32-bit byte counter and widens it into played_ across wraps. It works out the block being played and fills at most one block ahead. Nothing in it can wait for time to pass. A threaded build can sleep, but the web platform's sleepMs is empty, so any pause asked for between songs is simply skipped. The one clock that does advance on the page is the device's own play position, so I want to measure the pause in bytes played rather than in wall time.

I'll keep one pending callback and a byte target. Computing "now" in the request function needs care: played_ may lag, so I add the delta since lastCount_ using the same wrap-safe unsigned subtraction. I then turn ms into bytes from the open rate, which means storing rate_ at open. The step checks the target before its next fill and runs the callback, but only after taking it out first with an exchange. That way the callback may itself call afterPlayed or replace the waiter without clobbering state while it runs. A second request replaces the first, and closeWaveOutput drops the waiter so nothing fires against a closed device. With no device, the request does nothing.

Outside this file, the header needs the new members and includes, plus threaded() so callers can choose between sleeping and this path. Probably a music control on the web side uses it for the pause between songs, and that still needs a look. Tests should pin down four things. The callback fires only once played bytes reach the target. A second request replaces the first. Close drops a pending one. A counter wrap between request and step must not fire it early.